The MCP access switch is turned on and off through a `setEnabled` call that takes two adjacent booleans: the new state and whether to persist the choice. At call sites like `setEnabled(true, false)` or `setEnabled(false, true)`, nobody can tell which flag is which without opening the header. It is also easy to swap them silently, which would change what gets remembered across launches. I want the persist choice to read as its meaning wherever it is passed, and a swapped or bare boolean to stop compiling. Behaviour should stay exactly as it is.

Today `QuorvelMCPService::setEnabled` takes the new state as a bool, a second bool saying whether to persist, and an optional completion callback. The test fixture wraps it as `setEnabled(bool enabled, bool persist = true)`. Several tests call the fixture with a literal pair like `(true, false)` or `(false, true)`. The application's launch path calls `mcp_->setEnabled(true, true)` when the stored preference is on. None of these say what the second literal means. The first test even needs a comment explaining that the preference is written on success "even when the caller did not ask to persist". That is a sign the argument's role is not obvious from the call.

The root of the problem is two positional bools of the same type side by side. The compiler accepts any order. A swap would only show up as wrong stored state at the next launch, which is exactly what `PortInUseIsReportedAndNotRetriedAtNextLaunch` and the disabling tests care about.

I'll give the parameter its own scoped enum, `QuorvelMCPService::Persist`, with `no` and `yes`. I could add a separate method such as "enable without persisting". But that would double the surface, and the completion callback and the in-progress dropping logic would have to be threaded through both. Named constants or comments at call sites would also work, but they don't stop a caller from passing a raw bool. An `enum class` does: it has no implicit conversion from bool. So every existing call site fails to build until it is updated, and I can't miss one. The stored preference key and the state machine are untouched. Only the type of the argument changes.

This has a knock-on effect. The fixture's `setEnabled` signature takes `QuorvelMCPService::Persist` with default `Persist::yes`, keeping the current default of `true`. Every test that passes the second argument switches to `Persist::no` or `Persist::yes`. That covers the direct `fixture.service->setEnabled` calls inside `duringCall` lambdas and the write-authorization case table. The HTTP server test's setup calls `setEnabled(true, false, done)` and becomes `Persist::no`. Its `duringCall` lambda becomes `Persist::yes`. In `QuorvelApplication::finishLaunching` the restore-on-launch call becomes `Persist::yes`. The build will catch any other caller, but I still want to look for uses through `std::function` or `std::bind` that might forward an argument. There, the error could appear somewhere less obvious.

A couple of edge cases are worth keeping straight. The one-argument fixture call must still mean persist. That is why the default is `Persist::yes` and not `no`. The test that issues a change while another is running passes `Persist::yes` to both calls. It should still see the second one dropped and its callback invoked at once, because persistence has nothing to do with that path.

No new test is needed. The mapping is mechanical, so every existing assertion should hold unchanged and pins the behaviour. After enabling with `Persist::no`, the status goes through "Starting…" to "Listening on this Mac". Disabling while off with `Persist::yes` renews the generation and leaves `enabledKey` false in defaults. A port in use yields "Unavailable" and does not leave the service enabled. A tool call outliving its period is reported revoked. If any of these now fail, it means I mapped a `true` or `false` to the wrong constant.